The generator file reader does not cope with operation matrices whose elements sit at the extremes of 32-bit integers. Values such as 2147483647 and -2147483648 can overflow once the matrix is raised to powers. A faulty file of that kind should be rejected and restart cleanly, like the other faulty generator files, with no undefined arithmetic.

The FaultyFilesRestart test walks a table of malformed generator files. Each new case pairs a name with a GeneratorFile built from a symbol, a number, an operation count, the matrix text and a trailing "P". Today the table covers too many operations and bad centring counts, but nothing about the size of the matrix elements. A matrix with 2147483647 on the diagonal fits in an int, yet multiplying it by itself to check the operation's order overflows. -2147483648 is worse: negating it or multiplying it already overflows. So the reader probably has to bound the elements, or do the power check in wider arithmetic, and treat overflow as a fault instead of computing through it.

I'm adding two cases that differ only in the sign and magnitude of the diagonal. One checks that powers overflow; the other checks that the smallest int on its own is caught. Both should end in the same restart path as the other faulty cases. The matrix parsing or power code still needs a look to make sure it reports these instead of wrapping.